The chat pane benchmark only prints ratios, and it covers few heavy lines: long text, many line breaks and stacked marks. Lines of tabs, letters mixed with tabs, typed characters and changes of script go unmeasured. Font look-ups also skew the timings. We want more cases, timings taken after the pane's font look-ups are done, and real goals that fail the run, so regressions get caught.

Today the header promises a narrow set of measurements. A pane that holds 1,000 lines takes one line of 200 characters, one of 1 MB, one of 1,000 line breaks and one of stacked combining marks. Each is set beside a bare QTextEdit::append of the same text on a text edit that holds as many lines, and heights are compared with 2,000 wide characters. Everything is printed and nothing fails. The first time a script shows up, font fallback look-ups probably dominate the cost, so a single timing mixes layout cost with font resolution. I want to measure each heavy line once the look-ups are done, and to measure the first-use stall on its own: the first line of 16 new scripts against the stall a bare text edit has.

The goals should fail the run, and the header has to say so plainly, as the table window benchmark now does with its (G) marks. The goals are these. A line longer than the pane shows never takes as long as its bare append. A line of tabs, or of "a" and tab pairs, takes at most the bare append's time. No line is higher than the widest text. The script stall is at most a tenth of the bare stall, with no turn of half of it. The room panel's new 100 ms turn goal is printed only. The measuring code still needs a look so the new cases, the warm-up and the failing checks match this description.